Several sound test files each keep an identical private helper. It builds harness options that turn on the real sound managers, mixed without a device, on a 10 ms frame. Because each file has its own copy, a change to how real-sound tests are configured has to be made in several places, and the copies can drift apart. I want one shared way for any test to ask the engine harness for real-sound options, and every one of these tests should keep running exactly as it does today.

Right now this file defines `RealSound()` in its anonymous namespace. It builds a `HarnessOptions`, sets `realSound = true` and `frameMs = 10`, and returns it. The cross-fade, record/load and effects tests pass it to `EngineHarness`. At least two other sound test files carry a byte-for-byte copy of the same helper. Nothing is broken, but the duplication is the problem: the 10 ms frame is a choice that the RMS and band measurements depend on, and it lives in three places.

The natural home is the harness header, next to `HarnessOptions` itself. I'll add an inline factory there called `RealSoundOptions()`, with a short comment saying what it means. I'm not adding a constructor flag or a new default to `HarnessOptions`, because most harness tests want the fake sound path, and a named factory keeps the choice explicit at each call site. The new name also avoids clashing with any file-local `RealSound` that I might miss. If one survives, it simply stays unused rather than making the call ambiguous. It has to be `inline`, since the header is included by many test translation units.

In this file I drop the local helper and switch all four constructions to the shared one. That includes both harnesses in `RecordsComeBackWithALoad`, the one before the save and the one after. The `Tone` and `Band` helpers stay as they are. The other two sound test files get the same treatment. No new test is needed, since the behaviour is unchanged. The existing tests still pass only if the shared helper keeps exactly `realSound = true` and `frameMs = 10`, because the timing windows in the measurements assume that frame.